When several threads load assets from a pack set at once, they queue behind one another. Opening a file holds the set's lock for the whole time the stream is built, including a full preload. Opens should take the lock only briefly, so preloads on different threads run side by side.

Today COruPackSet::OpenFile holds m_csOpen and calls the layer's Open. For a folder layer, that opens the loose file and constructs a COruFile, and with inMemory set the constructor preloads the whole content. For a pack layer it goes through OpenEntry, which also builds the stream under the pack's lock. The decoding therefore runs inside the lock. I want to split each open into two steps. The first, done under the lock, finds the entry and takes what the stream needs: for a folder layer that is the opened file handle. The second builds the stream with no lock held, and it may run after the layer is gone. So the second step has to be a static function that uses only the handle it was given, never the layer's members.

In CFolderLayer I split Open into Take, which looks up m_mapPaths, opens the file and records MakeStream, and a static MakeStream, which builds the COruFile. Take still returns false when the name is missing or the file will not open. The preload-failed check stays where it was and still yields null. Pack layers and COruPack need the same split. A test should open the same entries from several threads with inMemory set and check that the content matches a plain read.